Kestrava's program services only pretend right now. Log lines go to stderr, pop-up messages are never shown, and profile settings live in an in-memory map that is gone once the program exits. Shared code should get the real program log, the pop-up window and persistent profile settings.

KestravaServices was written as a placeholder. AddToLog prints the text to stderr through fprintf. ShowPopupMessage discards its seconds argument and only logs the text. GetProfileValue and SaveProfileValue read and write a QMap member named settings_, and GetProfileValue stores the default there whenever the value is empty. Now that the program has its log form, its pop-up form and a registry-backed profile store, those placeholders hide real behaviour. Anything saved through them is also lost on exit.

I'll make each method delegate to the global free functions: ::AddToLog from modLog, ::ShowPopupMessage from frmPopupMsg, and ::GetProfileValue and ::SaveProfileValue from Registry. Each needs the :: qualifier, because an unqualified call inside a member would resolve to the member itself and recurse. ShowPopupMessage copies the text into a local before passing it on, since the global function probably takes a non-const reference. After this, the settings_ map and the QMap include in the header can go. Startup has to register the log and pop-up forms, and load the settings and log, before anything uses these services. A test should check that a value saved through the services is still there when read back through a fresh read of the store.